When the sleeper handed to the link belongs to an object that is still being constructed, for example a test fixture that is both sleeper and virtual clock and builds the link as a member, the link ignores its clock and measures fast-pace waits by the system clock. Waits should follow that virtual clock, so tests stay deterministic.

Today the TLink constructor does a dynamic_cast of the sleeper to IClock and falls back to SystemClock::Instance(). If the sleeper's owner is still mid-construction, its dynamic type at that moment is not yet the full class. The cast can then fail or misbehave, so the link silently uses real time. I will move the lookup out of the constructor into a private Clock() accessor. It resolves clock_ on first use, which is in practice the first exchange, when the owner is fully built. AwaitAnswer, KeepGap and the end-of-exchange stamp in Exchange then read time only through Clock().

SetClock keeps working. A clock set before the first exchange leaves clock_ non-null, so the lookup never runs, and the header comment should say "unless set". clock_ has to start out null; I still need to check the member's initializer. A test should build an owner that is both ISleeper and IClock and constructs TLink passing itself. It should check that fast-pace deadlines and gaps are measured by the virtual clock and not by wall time.